Two GUI tests print a page through the print preview dialog. Both contain the same block of code: catch the preview, point its printer at a PDF file, print, and close it. The steps should live in one shared place so the two tests cannot drift apart. Then each test only has to say which button to press and which file to write.

Today WorkingPanelTest.PrintsThePageThroughThePreview and the fourfold window test both register an OnNextModal handler. It casts the modal to QPrintPreviewDialog and asserts that the cast worked, printing the class name if it did not. It then sets the printer to PdfFormat with the target file name, calls print() on the child QPrintPreviewWidget, and rejects the dialog. After that the test clicks the print button with QTest::mouseClick. Both files include the preview headers only for this block. I'm putting the helper next to PdfText and PdfImageWidths, because those already serve these tests for reading the PDF back. It takes the button and the path and keeps the handler body as it is.

The lambda captures path by reference. This works because OnNextModal probably fires during the click, while the helper's frame is still alive. I'll check that the handler cannot outlive the call. The ASSERT_NE now returns from the lambda, not from the test, which is the same as before. The helper's file gains includes for modal.h, QTest and the preview and printer headers. Both tests drop their now-unused preview includes; the fourfold test also drops QPrinter. Both tests should still pass and keep their checks on the PDF contents.